The system record and local date/time helpers are in the shell layer, but script code and its tests depend on them directly. The script engine's time commands and their tests have to include shell headers and name shell types just to read timers, play time and the local date. That puts the dependency the wrong way round. The script engine should get this shared state from the lower core layer instead. The time commands and the instruction-loop tests should keep working as they do now, with no change in behaviour, while they stop depending on the shell.

Today the time-command tests reach into shell::systemRecord for the shared state they check. That covers the sixteen-ish scriptTimers slots, the request flags (loadRequest, restartRequest, quitRequested, frameWindowClosed), skipMode, playTimeSeconds and playStartTick. They also build a shell::LocalDateTime to feed DateFieldValue. The command implementation does the same. TimerSlot bounds-checks against shell::ScriptTimerCount and returns a pointer into shell::systemRecord.scriptTimers. DateCommand calls shell::GetLocalDateTime. PlayTimeCommand reads the record and calls an unqualified PlayTimeValue.

The problem is layering. The system record is process-wide state that both the shell and the script interpreter use, and the date reader and the play-time arithmetic are plain utilities. Keeping them in the shell means every script translation unit that touches a timer includes shell headers. I'm moving SystemRecord, systemRecord, ScriptTimerCount, LocalDateTime and GetLocalDateTime into a core namespace with headers under core/. The play-time calculation becomes core::PlayTimeValue behind core/play_time.h. The record's Reset, global string accessors and protagonist name accessors come along unchanged, still guarded by stringLock.

I could leave shell aliases or forwarding headers in place so callers compile untouched. That would keep the shell include path alive in script code, though, and the whole point is to cut it. So I'm renaming at every use site instead of adding a compatibility shim. The script-side code then reads plainly as core::, and any remaining shell:: reference fails to compile, which makes stragglers easy to find. Other users of systemRecord, probably in the shell itself and elsewhere in the script engine, need the same rename. I still need to grep for them.

The behaviour has to stay identical, so the edge cases are the existing ones. TimerSlot still rejects negative indices and anything at or beyond ScriptTimerCount. TimerGet returns zero for unstarted or invalid timers. TimerWait returns at once for an unstarted timer, for a lone argument, for a negative duration, and when any of the four request flags is set. DateFieldValue returns 0 when the read failed. PlayTimeReset zeroes playTimeSeconds and resets playStartTick to now. PlayTime adds the elapsed seconds to the stored total.

The tests are the other half of the change. In the time-command test file the includes move from shell/date_time.h and shell/system_record.h to their core equivalents. ClearTimers, the request loops, the skip-mode frame test, the date-field test and the play-time test all switch to core::. The instruction-loop test's ResetSystemRecord and its GlobalFlag and GlobalString assertions need the same treatment. In the command source I'm also putting the include list back into alphabetical order while I'm there.

The test assertions themselves stay as they are, since the point is that nothing observable moves. Starting timer 3 must leave timer 4 at zero. A timer seeded 5000 ms back must read about five seconds. Each request flag must end both TimerWait and Wait. Skipping with frameSkipMode 2 must keep the decide press. A play total of 100 with a start 3500 ms back must give a value of at least 103 and below 163. If all of these pass against the core record, the move is complete for these files.